The TAK Dravik about box carries its own copy of generic about-box behaviour: the link opener type, showing and centring, key and event handling, and the label fields. That logic belongs in shared GUI code so other programs can reuse it. The dialog should look and behave the same, and existing callers and tests should keep working unchanged.

Today frmAbout derives straight from QDialog. It declares its own LinkOpener as a std::function that takes a QUrl and returns bool, plus a DesktopLinkOpener() factory. It overrides showEvent and eventFilter and keeps opener_, label3_ and label4_ itself. None of that is specific to this program. The header comment says as much: a non-modal box, centred on its owner, with two links and an OK that answers Enter and Esc. So I want frmAbout to derive from common::gui::AboutBox and keep only what is its own. That means the static Credits() and whatever else the public section still declares, plus the constructor taking an owner and an opener.

I could copy the code into each program, but that keeps the duplication. Instead I re-export LinkOpener and DesktopLinkOpener into kelvrin::shell with using-declarations, so callers and tests that name them there still compile. The .cpp has to drop its showEvent and eventFilter bodies and the definition of DesktopLinkOpener. It also has to forward the owner and opener to the AboutBox constructor, and that base signature still needs a look. The build has to link the common GUI library. Tests should confirm that centring, Enter/Esc on OK, and link clicks still reach the injected opener.